The backup layout hands out the pass-lock path as a Qt string, so every caller that locks or inspects the file has to convert it to a std::string first. That is noisy and easy to get wrong. The path should come out ready for file-system calls, and the refusal messages should still name the lock file.

In takePassLock I take layout.passLockPath(), convert it with toStdString() to pass to fsys::FileLock::tryLock and fs.info, and then ask the layout for the path again as a QString to build the refused message. BackupLayout::passLockPath is changing to return a std::string, as bkupFolderPath is for the same-entry check in the release code. That change means my conversion is no longer needed. The message still wants a QString, so at that point I convert the local path once with QString::fromStdString instead of calling the layout a second time. That also guarantees the message names exactly the path that was tried.

Other callers need the same treatment. lockInstallation's refusal message and the test's reason check have to convert too, and the test's lockFile() drops its conversion. The lock logic itself stays as it is, including the EWOULDBLOCK branch. The existing test that checks the refusal reason contains the lock path and the cause should keep passing.